The GUI tests for the Live image window only run against the default camera. The narrow camera (model 318) takes a different path for live frames and for the photo's widening, but nothing checks at the GUI level that it behaves the same for the user. That covers starting and stopping live view, the button bitmaps, taking a photo, the zoom window, and the save question. The live-view and photo tests should run for both camera models, so a regression on the narrow camera shows up in the same place as one on the usual camera.

Today `LiveViewShowsCameraFramesUntilStopped` and `APhotoIsTakenZoomedIntoItsOwnWindowAndAsksToBeSaved` each build a default `GuiSession` and run once. That means the usual camera model only. The narrow model 318 gets its own core-level coverage, where photo save and zoom from a fresh start are checked at a few sample pixels. The Qt layer never sees it, even though the view, buttons, menus and openfile windows sit on top of the same live state whatever the camera.

The cause is just how the tests are set up: there is no second camera in them. The fix is to start the simulated camera as model 318 and run the same scenarios. I plan to use a `GuiSession` constructor that takes the existing first flag plus a `QStringList` of extra arguments, passed as `--model 318`. Whether that constructor and the `--model` option already exist, or need adding in the session helper and the fake camera's argument handling, still needs a look. An empty list should give exactly today's default session.

I could turn these into value-parameterised tests with `TEST_P` and an instantiation over the two argument lists. I prefer a plain loop over the two lists with `SCOPED_TRACE(camera.join(' '))` inside each test. It keeps each test's body readable where it is, and needs no fixture class or instantiation boilerplate. Every failure message still says which camera it came from. Each iteration builds its own session, so no live state, openfile windows or answerer carries over between models.

There are some edge cases. An `ASSERT_*` inside the loop returns from the whole test, so if the default camera fails early the narrow one is never tried. I accept that, since the first failure is the one worth reading. The photo test allows up to 90 seconds for the photo and the live test 20 seconds for three frames. With two models the worst-case run time of each test roughly doubles, which I accept for the coverage. The `BoxAnswerer` and the `DoubleClick` table now live inside the loop, so each model gets its own. The geometry checks stay the same for both models: the double-click points, the `PHOTO` and `SMALL_PICTURE` areas, and the coloured-pixel thresholds of 160×100 and 320×200. I expect the narrow camera's frames and photo to be widened to fill the same on-screen areas. If they don't, the test should fail rather than be loosened.

Other parts of the program are changing alongside this. `Program` now wires the link hand-over's preview activation, the closing of openfile windows and the resetting of live and upload state itself. The live window's preview callback now activates `PREVIEW_WINDOW` directly. Openfile windows also get the memory port. None of that changes what these two GUI tests expect, but it is worth running them once with both models to confirm the Live image window still reacts the same way.

For each model, the tests should pin down the following. Live view starts on press, and the preview button shows bitmap 108 with its red mark at (5, 15). Frames fill the small picture but not the photo area. The status history contains "Receive Live Image data". A second click stops live view, returning the button to 107 with status "Ready", and frames stop arriving beyond at most one more. For the photo: 105 while it runs, 109 when done, and Zoom and Save As enabled. Double-clicks only open a window on the photo's corner, titled "Live Image Photo". Closing a window asks "Save changes to Live Image Photo?". The next photo greys the commands and clears the photo area.